Changing the master password of a list under strong protection skips the strength check that turning strong protection on already makes. There is no strength meter in the change dialog, and a weak new vault password is accepted without a word. Since the vault's password is what stands between the list and anyone holding the file, the change dialog should judge the new password the same way the strong set-up does. It should show the meter and ask once before keeping a weak one. The ordinary, non-strong change dialog should stay as it is.

Right now frm_pchange has a single fixed layout: three password boxes with OK and Cancel beneath them. When strong protection is on, it also takes sealed passwords. Command1_Click trims the entries and goes straight to m_session.changePassword. Nothing in that path looks at how strong the new password is, so a vault that was set up with a strong password can be re-sealed under something short like "Strong2". The strong set-up dialog already shows a meter and asks about weak passwords. The change dialog simply lacks both.

I'll follow the strong set-up rather than write a new check. Under strong protection the dialog gets a StrengthMeter that follows txt_new. The boxes get wider and the buttons move down to make room for the meter. Before changePassword runs, the new password goes through PasswordBoxes::keptDespiteWeakness with the dialog's caption, and Command1_Click returns if the answer is No. Gating this on isStrong keeps the ordinary dialog exactly as before: no meter, no question, and "abc" is still accepted quietly there. The meter stays a null member outside strong mode so tests can check for its absence.

The cost is in the existing strong-protection tests in this file. Several of them use "Strong2" as the new vault password. With the new check, that would now raise a question the tests don't expect. With no answer set, it probably leaves the dialog open. I'll replace it with "Strong2#Kq9vLz" in the mismatch case, the sealing test, the restart/unlock check and the failed-key-change table. That way each test keeps testing what it was about rather than weakness. The mismatch row in particular should fail only on the mismatch. The test that uses a long password in another script is a different matter. Its second password is one character over and over, which the meter will judge very weak, and that password is the point of the test. There I'll answer the question with Yes through MsgBox::setAnswerForTesting(true) rather than change the password. A related backup-questions test also uses "Strong2" and needs the same swap.

New tests should pin down the following. The meter follows typing in frm_pchange under strong protection, just as in the other two dialogs. A weak new vault password is asked about once: No empties only the new and confirm boxes, and Yes goes on to the change. The non-strong dialog has no meter, asks nothing, and still changes the password.